When an optimize run is saved as a new glaze, two places (the Optimize tool command and the glaze edit view's Optimize) each build that glaze on their own with identical code. They could drift apart. The new glaze should come out the same from both entry points, built in one place.

Today RunOptimizeCommand builds a CGlaze named "new glaze" by hand. It copies request.params into the optimization parameters when saveParameters is set. It sets m_components from request.recipe when saveRecipe is set. It then takes request.newName as the name if trimming leaves it non-empty. CGlazeEditView::Optimize repeats the same steps word for word before inserting at its own index. What differs between the two callers is only where the glaze goes and what happens after, so the construction belongs next to RunOptimize, which fills the request. I'll put MakeOptimizedGlaze there, declared beside RunOptimize. Each caller keeps its own insertion index and its early return. This file then no longer needs the Glaze.h and TextHelpers.h includes.

One edge case needs care. I copy newName into a local before TrimString, so a name that is only whitespace falls back to "new glaze" and the request is left untouched. A test should check both flag combinations, plus the trimmed and blank names, when given the same request through the helper.